Checking whether a database file to attach is present is still done with Qt's file-info queries here. Elsewhere in the project those checks are moving to the project's own file-status helpers. This spot should follow, so that "is this a regular file, following links" gets answered the same way everywhere.

Right now `attach` checks `QFileInfo(path).isFile()` before running `ATTACH DATABASE`. If that check fails, it throws a `vx::db::Error` saying it could not find the file. `QFileInfo::isFile` follows symlinks, so a link pointing at a regular file passes. The related code is being moved to `vx::files::stampOf` and its `Stamp`. I want this file to use the same one helper, so the meaning of "regular file" cannot drift from one caller to another.

To keep the current behaviour I pass `Follow::Yes` and test `isRegular()`. This is unlike `TryOpen` elsewhere, which deliberately does not follow links and turns a link down. With `QFileInfo` gone, the include goes and `vx/safefile.h` comes in. The error text stays as it is. A test should pin down four cases. A regular file attaches. A missing path and a directory both throw the same "Could not find file" error. A symlink to a regular file still attaches.